Today the streaming XML root-children reader refuses a document unread only when an element holds too many attributes. A document type can also declare attribute defaults that add far more bytes than the file's byte limit allows. The reader should refuse those documents unread too, and callers should be able to tell which reason applied.

The constructors of CXmlRootChildren currently set a const bool, m_Crowded, from XmlAttributeCount::Exceeds on the bytes or the text. Failed() then folds that flag in. That check only catches elements with too many attributes. Defaults declared in the document type are still expanded by the toolkit's reader, so a small file can grow past the bytes its reader would ever take from disk. The header now declares XmlAttributeCount::Check(document, byteLimit), which returns a Verdict. I'll have both constructors take a byteLimit and store that verdict as m_Refusal. I'm not adding a second separate check, because the counter already walks the declarations. The header include moves to the header, because the member type now lives there.

IsCrowded stays as a comparison against TooManyAttributes, so its current callers keep their meaning. Failed() treats any verdict other than Fits as a failure. Every caller now has to pass a byte limit; the tests use a 16 MiB constant. A test should pin that a parameter entity repeated only binds its first declaration, so its defaults count once. It should also pin the exact attribute boundary around MaxPerElement.